When the pointer rests on an item in the local system tree's context menu, its help text appears nowhere. The status bar only shows its fixed panels. It should show that help across the whole bar while the item is hovered, then return to the panels afterwards, so users can see what a verb does.

Today TStatusBar only knows panels. paintEvent walks PanelCount() and draws a styled frame plus text for each, and any child widgets placed on the panels stay visible. The main window is about to route menu hints from the shell UI to the status bar, and it needs one text that spans the whole bar. I'll add a simple-text mode, FSimpleText, set through SetSimpleText. When the text is non-empty, paintEvent draws it left-aligned and vertically centred in the bar's rect, slightly inset, and returns before any panel drawing. Direct child widgets are hidden while the hint shows and made visible again when it is cleared to "". That way nothing sits on top of the hint.

I'm not adding another panel or resizing the existing ones. That would disturb panel widths and PanelLeft. Overlaying the hint and restoring everything on "" is simpler. I'm restricting the change to direct children so nested widgets keep their own visibility. A test should check that setting a hint hides the children, that clearing it shows them again, and that SimpleText round-trips.